Today, setting a photo's comment fails without any sign. When the SDK cannot write it, for example when the file has no Exif block, nobody learns the comment was lost. Callers need to know whether the comment really ended up in the file, so the loss can be traced and shown to the user.

Right now Exif::SetComment returns void. It returns early when the ImageItem has no image. It copies the comment into a zeroed buffer of kCommentSize, truncated so one terminating byte is always left. It calls CDFlashImageItemProperty only when CDSetImageItemProperty returns cdOK, and it ignores what the flush returns. So a failure at either step looks like success to the caller. CCamera::FinishSavedFile calls it and moves on. I'll make it return BOOL: FALSE on the missing image, and otherwise true only when both the set and the flush return cdOK. Keeping the short-circuit means the flush still runs only after a successful set.

FinishSavedFile then needs to check the result and TRACE when the comment was not stored. The SDK-side code that makes room for a comment slot (MakeCommentRoom and AppendToTiff) probably decides which cases succeed, and it still needs a look. A test should go through several cases: the camera's 264-byte slot, a small slot, no UserComment entry, and no Exif block at all. For each it should check the return value and that the comment reads back. When the return is FALSE, the file must be byte-for-byte unchanged. When it is TRUE, the other Exif fields and the image data must survive.